This test file's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket system headers, and the State printer is a one-line function body. Bring the file in line so a formatting check passes and unrelated edits don't pick up formatter churn.

Right now the includes are split. The standard headers come first, then a blank line, then nlohmann/json.hpp on its own, then the quoted project headers. PrintTo for State puts its whole body on one line. Both differ from what the formatter gives with the project's settings. Its include sorting probably treats every angle-bracket header as one group, sorted alphabetically. That drops the json header between functional and ostream. Its short-function rule expands single-statement bodies. I could loosen the formatter config to allow the current layout, but other test files are being touched in the same way: another one is getting its kit/gl includes re-sorted in ASCII order. So the project seems to be converging on the formatter's output, and I will follow that rather than change the rules.

This is whitespace and ordering only. Include order must not matter here, because json.hpp is self-contained. PrintTo keeps the same behaviour, streaming state.name so that gtest parameter names stay readable. No new test is needed. The existing suite should still build and pass, and re-running the formatter on the file should leave it unchanged.